The start-up probe benchmark copies the program's start-up code by hand: the window icon, the desktop file name, the application name, message boxes, the UDP client factory, creating and showing the main form. The copy can drift from what the real program does, so its timing may measure a different start-up. The benchmark should run the program's actual start-up path and only hook in its probe before the main window is created.

Today this benchmark's main builds its own QApplication. It sets the icon from the theme with a compiled-in fallback, sets the desktop file name, and sets the application name from a literal "Pellmora". It then wires TQtMessageBoxes and a TIdUDPClient factory, constructs a TShownProbe on the stack, calls CreateForm1, shows Form1, runs exec and deletes Form1. None of this is tied to what app/main.cpp does. The shared start-up function that now exists already takes its name from ApplicationTitle rather than a literal, and this copy would not pick that up. That drift is exactly the problem. So I replace the body with a call to RunPellmora and pass a callback that receives the QApplication before the window is made. The probe has to exist before Form1->show() so it catches the first show, and the callback runs after the app settings and before CreateForm1, which covers that.

The probe no longer lives on the stack. I allocate it with new and parent it to the app, so the application owns it and deletes it. The includes for message boxes, settings, the UDP client, the main window, QIcon and memory all go away. The exit code of CreateForm1 failing, 1, now comes from the shared path. Whether app/main.cpp itself calls RunPellmora is worth a quick look. A check should confirm the benchmark still reports the first show.